The command-line converter only processes files that already exist when it starts. Users want to point it at a folder with `--watch` and have any audio file dropped there converted automatically until they press Ctrl-C. The process should then exit with the usual interrupt status.

Today the CLI takes its inputs, converts them, and exits. There is no mode that keeps running and reacts to new files. I am adding a `--watch <folder>` option. It prints a "Watching ..." line, waits for files to appear, converts each one using the given `--format` and `--output`, and reports progress as it goes. On SIGINT it exits with status 130, which matches the existing interrupt test's convention. Polling in a loop is the naive option. A file-system watcher is better, and it has to cope with a file that is still being written when it first appears.

The test pins down the observable contract. It starts the CLI on an empty drop folder and waits for the first stdout line before writing the WAV, so the file really arrives after startup. It waits until new.flac exists and stdout shows "1 of 1", then sends SIGINT. It expects status 130 and 4410 frames in the output. That last check means an interrupt must not corrupt a conversion that already finished.